Cancel in the Settings dialog still saves whatever was typed, so a slip cannot be undone except by retyping the old values. Cancel should leave the settings untouched. OK should apply at once. A mistyped data directory that does not exist should not quietly become an empty database on the next start.

Today run_settings_dialog calls dialog.exec(), ignores the result and always calls store_in(s). Cancel and Escape therefore store the record just like OK, and the header comment even says so. The dialog has no accept hook, so any data-directory path is taken as typed. I want the outcome to report whether the dialog was accepted, via an accepted flag in settings_dialog_outcome, and store only then. I override accept() rather than checking after exec returns, so a bad path keeps the dialog open with the typed values intact.

The check passes when the field is empty (the default), when the path is unchanged from data_dir_before_, or when it is an existing directory. Otherwise a localized Yes/No question appears, with No as both the default and the escape button. Yes tries mkpath and warns if that fails. Any refusal or failure refocuses the field and selects its text. To build these messages the dialog needs to keep language_, and for the check it needs the starting path. Tests should pin down that Escape stores nothing and leaves the settings file byte for byte unchanged, that Enter stores, and that an existing temp directory passes without a prompt.